Several effects each carry their own private copy of the same small helpers that read a pixel's four bytes as one 32-bit word and write a word back as a pixel. In one effect the same thing is also written out inline with raw memcpy calls. These copies are identical today, but nothing keeps them in step, and each file pulls in <cstring> only to support them. I want a single shared way to do this pixel-to-word conversion, used by every effect that needs it, with exactly the same results as now.

In this file, `word` copies a `PF_Pixel` into a `uint32_t` with memcpy, and `putWord` copies a word back into a pixel. The row loop uses them throughout. It builds `rgbBits` by passing a pixel with alpha 0 and 0xFF in the other three bytes through `word`. It compares a source pixel with the one above under that mask. `copyFromAbove` uses them in its scalar tail, and the run-of-colour loop uses them to write `to | (from & ~rgbBits)` so the new colour goes in while the source's alpha is kept. Another effect has a byte-for-byte identical pair under the same names for building its matte. A third effect does the same memcpy inline. That is three spellings of one idea, and the word layout each file depends on is recorded only in the third effect's comment.

The fx2d header already holds shared per-pixel helpers such as `hostPixel`, `rgbKey` and `withRgb`, and every one of these files includes it. That makes it the natural home. I'll add `pixelWord` and `putPixelWord` there, keep the memcpy body so there is no aliasing trouble and no alignment assumption, and give it a comment saying alpha sits in the low byte. The header then needs <cstring>. Each effect can drop its own include of it, provided nothing else in those files still calls memcpy. That needs a quick check per file; in this one the helpers seem to be the only users.

I considered leaving `word`/`putWord` in place as thin wrappers, or moving them into the header under the same short names. A name as generic as `word` in a shared namespace invites clashes. The duotoner code, for example, already uses a local variable called `word`, and that would shadow or confuse. The longer names say what they are. Every call site switches to the qualified `fx2d::` form, so no file-local definition is left over to drift.

Behaviour should be exactly the same. The body is unchanged, and masks built through `pixelWord(PF_Pixel{0, 0xFF, 0xFF, 0xFF})` come out the same as before. The SSE2 block in `copyFromAbove` keeps its own code; only the scalar tail changes. The duotoner comment about the little-endian word ordering still holds, because the helper does the same byte copy. On big-endian hosts the masks remain consistent, since they are built through the same function, although the duotoner shift logic already assumes little-endian.

Besides the header, I need to update the matte builder's `alphaWord` table, its `colourBits`, and its two `putWord` call sites. I also need to swap the duotoner's inline memcpy pair for the helpers. Then I'll grep for any other effect holding a private `word`/`putWord` or a raw four-byte memcpy, and convert those too.

For tests, the existing render output should stay bit-identical for each touched effect. That includes an image with vertical repeats, so the copy-from-above path and its scalar tail run, and runs along a row. Alpha must come through untouched wherever only RGB is rewritten. A small unit test on the header should pin the round trip: `putPixelWord` of `pixelWord(p)` gives back `p`. It should also check that alpha lands in the low byte, so the documented layout is enforced.